Positions given in a dynamic frame such as ITRF2014, together with an observation epoch, must reach an ETRS89 grid like EPSG:25832 with that epoch applied. ITRF2014 drifts against ETRS89 by about 2.5 cm a year, so the same point observed in 2000 and in 2020 has to land in different places. The transformation description should also say it was done at an epoch, and should not list axis-order steps.

The existing FrontGrid tests cover frames and epochs, but none checks a time-dependent transformation against reference values. I want to pin one down with a fixed point at 47.5, 8.5, 500 m. It goes from EPSG:7912 to EPSG:25832 at epochs 2000.0 and 2020.0. Each result should match the cs2cs figures for that epoch to within kMillimetre, in both easting and northing. The test should also check that transformationStatement of grid.description() contains "at epoch".

The description comes from the operation name after withoutAxisSwaps. That function only removes the exact strings "axis order change (2D)" with its " + " joiner, plus the normalized-for-visualization suffix. A time-dependent pipeline probably names other axis-order variants, and those would leak into the description. So I will split the name on " + " and drop every step that starts with "axis order change", whatever its qualifier. The normalization suffix keeps being stripped as before. If nothing is left after the split, I return the name unchanged rather than an empty string. The ballpark cases that follow in the test still need to pass.